When a JP2 file's channel definition box marks its opacity channel as premultiplied (type 2), the image is imported as colour plus soft mask with the colour left as decoded. The colour is already multiplied by the opacity, so the result shows darkened, wrong colours. Premultiplied images should be un-multiplied so the PDF shows them the same as straight-alpha pictures.

Today DefinesOpacity walks the cdef entries and returns true for either type 1 or type 2, so ReadJPEG2000Header only records Alpha. That information then reaches ImportJPEG2000Alpha as a single bool, alphaLast, taken from FileFormat. The importer copies B, G, R straight into the 24-bit colour bitmap and the opacity byte into the soft mask. A PDF soft mask expects the colour as it is, not multiplied, so a type 2 channel gets its opacity applied twice. I want the header reader to keep which kind it found. I'll turn the helper into one that returns the type, 1 or 2, or 0 for none. It keeps the same bounds check on entries and returns the first opacity entry. From that I set Alpha when the type is nonzero and a new Premultiplied field when it is 2. A bare codestream has no cdef, so Premultiplied stays false there.

The importer then needs more than the one bool, so I'll pass the whole TJPEG2000Header and derive alphaLast inside it. Passing the header means a forward declaration in the class header. For premultiplied pixels I divide each channel by alpha with rounding, (c*255 + a/2)/a, and clamp to 255 because bad data can have colour above alpha. A fully transparent pixel gets black colour rather than a division by zero. The header test should check that Premultiplied is true only for the type 2 cdef case and false for the type 1 and codestream cases.